Numbers that markup gives for fonts and windows are taken as written, however large or negative. A font "size", a window's "size"/"initsize", "sizebox", "caption", "mininfo" and "maxinfo" can all hold values far outside anything sensible. Those values then flow into layout and font code, where arithmetic on them can overflow or yield nonsense. Each of these attributes should be held within a sane range for its kind, whether font size, size or length. A value outside that range should be read as the nearer end, with a logged line that names the attribute, so authors can see what went wrong.

Today ReadFont reads "size" with plain ReadInt, so any integer goes through. ReadWindowSize calls wcstol twice, stepping one character past cx, and narrows the two longs to int32_t. A huge value is silently truncated, and a negative one is accepted as a window extent. "sizebox" and "caption" go through ParseRectString, and "mininfo"/"maxinfo" through ParseSizeString. Neither holds its numbers within any bounds, and a bad value leaves no trace beyond the generic invalid-attribute line.

Other attribute readers are moving to shared bounded readers: ReadBounded, ReadBoundedInts, ReadBoundedRect and ReadBoundedSize, with the ranges kFontSizeRange, kSizeRange and kLengthRange. I want this resource pass to use them too, so that window and font attributes behave like container and list attributes. I could write my own check in ReadWindowSize, but ReadBoundedInts already reads numbers with the same one-character separator and reports the count it found. Keeping the "fewer than two means invalid" test on that count keeps the old rule that cx alone is rejected. It also drops this file's need for <cstdlib> and <cstdint>. The attribute name now has to reach ReadWindowSize so that the bounded reader can name it in its log line. Sizes use kSizeRange, and the sizebox/caption rectangles use kLengthRange, since those are edge lengths.

On edge cases, a value that was read as 0 or truncated before now reads as the nearer end of its range instead. A font size outside kFontSizeRange gets a line naming "size" and reads as the nearer bound. Text that is not a number is reported as "no integer" by ReadBounded. The rectangle and size readers keep their yes/no result, so ReportInvalid still fires when the text does not hold enough numbers. I should still check how ReadBoundedSize and ReadBoundedRect treat partial input, for example a single number given to "mininfo".

Tests should pin the following down. A window "size" of "100" is still rejected. Something like "100,200" gives exactly that size. An out-of-range cx or cy is held at the range end, and a line naming the attribute is logged. An oversized font size is held, and negative or huge sizebox edges are held within kLengthRange.